The payables benchmark times the refresh of charges but never times the user-facing consult, the query that lists open payable documents with their totals. Slowdowns in that listing therefore go unnoticed. The benchmark should also measure listing open payables and report the row count.

The benchmark's main currently runs the payables refresh steps, twice judging by the againMs figure, and prints their measures via bench::printMeasure, then returns. It includes finance/Payables.h but nothing for querying. What users actually wait on is the consult screen, which refreshes charges and lists open documents. I add a final measured step that builds a filter with the Open option and calls the consult API from the payables query header inside the existing timed helper, reusing the same db handle. I use the real query entry point rather than hand-written SQL so the benchmark tracks the production path.

The consult returns an expected-style result. On error I print the error text, flush, and exit with status 1 so a broken query cannot pass as a fast one. I record the row count, print it, and embed it in the measure label ("%1-rows") so runs over different data sizes stay comparable. The new header has to be in the include list.